The lesson placeholder for the sampled force loop quotes one pole, 1 − r T (Kp2 − 1)/Kv2. That is only the P-part's pole. It does not match the two-pole z-plane and the unstable-loop notice that the session shows for the same run, so a lesson can call a loop stable while the figure beside it says otherwise. Lesson authors need a placeholder, {period_poles}, that quotes both poles of the sampled loop at the run's control period, and reads "none" when the run is continuous. The contact lessons' claims about their runs should also be pinned by tests.

Today `placeholder` handles "period_pole" with a closed formula. It takes `stiffnessRatio(t)`, `t.Kp2`, `t.Kv2` and T, where T is NaN when `controlPeriod` is not positive, so a continuous run prints "none". The formula ignores the velocity dynamics, so it can disagree with `sampledForceLoop`, which already drives the z-plane and the notice. Rather than improve the formula, I'll read the two poles straight from `sampledForceLoop(t)`. The lesson then quotes exactly the loop the user sees. When `computed` is false, I fall back to the NaN path so the "none"/"なし" wording stays as it is.

To print the poles I reuse `polesText`, which already formats pairs, double poles and complex pairs with "±". It appends "1/s", which is wrong for z, so I'll add a unit parameter defaulting to "1/s" and pass an empty unit. I still need to check that `withUnit` with an empty unit gives the bare number and no trailing non-breaking space. The header doc moves from `period_pole` to `period_poles`. The note on r is corrected as well: it is k/kh on a line or a circle with equal hand springs. Any lesson text still quoting {period_pole} has to be renamed, because the old name will no longer resolve. The notice text probably should also say that the loop is linearised about the contour's start without the servo lag, so readers know what these poles describe.

In the tests, the placeholder case should expect "0.0622 s 0.940 and 0.0674" for the main run and "none" for pin1, whose KH1=400 leaves the hand springs unequal. In the contact-run test I'll add two checks. First, before `lost`, the force command goes negative only at samples where `ref_x` is already past the crest. Second, in the overshoot run, after `firstBack` the force returns to exactly 0 once more, and that sample's t is greater than 0.5. I'll assert that `l.set[1]` is "tf=0.5" so this claim breaks visibly if the setting changes.